The data set class still exposes members that nothing calls: SetActive, MoveBy, IndexFieldNames, Filtered, and the AoFechar hook for subclasses. Opening the data set and replacing its rows also each carry their own copy of the code that rebuilds the sorted or filtered view and puts the cursor back on the first row, so the two can drift apart. I want the unused members gone and both paths to share a single rewind behaviour.

Open and TrocarLinhas both do the same steps. They clear m_usaVisao and m_visao, call RecarregarVisao when m_indiceCampos is set or m_filtro exists, set m_atual to 0 or -1 depending on RecordCount, set m_bof to true, and set m_eof when there are no rows. I'll move these steps into one private helper that both call. Open could call TrocarLinhas instead, but that would not work. TrocarLinhas ends with AvisarReset, and Open has to send its reset only after StateChange and AfterOpen. So the helper leaves AvisarReset out and TrocarLinhas calls it itself. While I'm in Open, the try/catch that resets m_abrindo becomes a scope guard, so the flag is cleared however AfterOpen exits.

Removing MoveBy, SetActive, IndexFieldNames and Filtered shrinks the public surface. I still need to search the project for any callers. AoFechar is the risky one: a subclass that overrides it loses its close hook. If the subclass marks it override, the build fails and shows me; if it doesn't, the call just stops happening and nothing complains. So I'll grep for any override before I drop it, and also drop its call from Close. Tests should check three things. After Open with a filter or index set, and after TrocarLinhas, the cursor sits on the first visible row, Bof is true, and Eof is true only when no rows are visible. TrocarLinhas still sends its reset. If AfterOpen throws, m_abrindo is cleared.